In dark scenes, a light that happens to flicker out in the last updated frame stays dark for as long as a text box, menu or pause holds the scene. Lights should burn steadily while the scene is held, so a random flicker doesn't turn into a long blackout.

Today drawDarkness asks light.overlayAlpha for each visible cell. That call skips every light in the flickered set. The set is refilled only in Scene::update through updateFrame, where each light goes out with a chance of 1 in 15. When something holds the scene, update probably stops running while drawing goes on. Whatever lights were out in the last update then stay out on every redraw. A one-frame flicker becomes a lasting dark patch.

My fix is to stamp the flicker with the game frame that drew it and to count it only when drawing in that same frame. In every other frame the cell gets the steady alpha. I'd rather do this than clear flickered when a menu opens, because that would mean finding every place that holds the scene. drawDarkness can still be called with a null game, so in that case it falls back to the plain flickering call. A test should find a light that has gone out, check that its cell reads full darkness in the frame that drew the flicker, and check that it reads lit in the frames after.